The widget tests for the rental-contract form, and the fleet and search tests alongside it, quietly go wrong when a helper misfires. If a button click does not happen, say because the object name is wrong or the button is missing or disabled, the test carries on. It then fails at some later, unrelated comparison, or passes without checking anything. Modal dialogs are handled by setting up a callback before the action that opens them. If no dialog appears, or a check inside the callback fails, the test still runs on. I want each of these failures to stop the test at the line that caused it.

Right now the tests call click(&w, "cmdSalva") and similar as bare statements, so whatever click finds out is thrown away. If findChild comes back empty or the button is disabled, the next QCOMPARE is the first thing to fail. In the first save test that means a message count of 0 instead of 1, which points at the form's validation and not at the test. In some cases the later checks still pass against the untouched form. One is the cmdPrimo test, where the checkbox state is set by hand. In those cases the click is never really tested.

The modal pattern has a deeper problem. onNextModal registers a lambda, and then a separate statement triggers the dialog. QVERIFY and QCOMPARE inside that lambda only return from the lambda, so a failed qobject_cast<TfrmCalendario*> or a wrong lblMemory records a failure but does not stop the test. The test goes on to compare "08/03/2024" and piles up more noise. If the trigger never opens a dialog at all, for example a key press that doesn't reach DataFine, the handler just stays pending. It may then fire on some unrelated modal later, or never run. Nothing in the test says so. Splitting the setup from the trigger also makes the order of events hard to read.

My plan is to have click return a bool that says whether it found the widget and actually clicked it, and to wrap every call site in QVERIFY. I also want to replace onNextModal with driveModal(trigger, handler), which returns a bool. Passing the trigger and the handler together ties the dialog to the action that is supposed to open it. The helper can then report false if no modal showed up, and it can probably also check QTest::currentTestFailed() after the handler runs, so a failure inside the handler comes back to the outer QVERIFY. I still need to look at how the existing helper finds the active modal, so that the new one keeps the same timing. I considered having click call QFAIL itself, but QFAIL has to return from the test function, so a helper can't use it to abort the test. A returned bool checked by QVERIFY at the call site is the standard Qt Test way to do this.

Some edge cases matter. The trigger and handler lambdas both use QVERIFY, and that works because both return void. Inside the trigger lambda, QVERIFY(click(&w, command)) still guards a misnamed command button in the data-driven print and preview test. Triggers that are not clicks, such as QTest::keyClick on DataFine or the F1 key on the grid, go straight into the trigger lambda. doubleClickRow calls inside handlers should get the same treatment, so it probably needs to return a bool as well. Handlers that take no captures can stay plain lambdas.

This is not limited to this file. The fleet form tests, the bike search tests and the contract search tests use the same helpers, so all of them need the same conversion in the same pass. Otherwise a call whose result is ignored will remain. The shared helper header has to change its signatures, and onNextModal should be removed so nobody reaches for it again.

The tests themselves should mostly keep the checks they already make. What changes is the guarantee underneath them. A wrong button name now fails at the click, and a dialog that never opens now fails at driveModal. A bad cast or a wrong lblMemory inside a handler now stops the test instead of letting it go on. I'll make sure the archive byte check, the position values "1" and "2", and the message texts stay exactly as they are.